The DHCP client currently starts using an acknowledged address straight away. It never checks whether another station on the link already holds that address, so a duplicate address can go unnoticed and break traffic for both hosts. Before the client binds, the ARP layer needs a way to probe an address and report a conflict: either another station sends from that address, or another station is probing for it at the same moment. The DHCP client can then send a DECLINE and ask again, roughly as RFC 5227 and RFC 2131 describe.

Today the ARP module only resolves addresses and answers requests. SendRequest records the target as outstanding and always writes g_arp.ownAddress as the sender IP. ArpInput parses the sender and target fields and applies the RFC 826 merge, but it has no idea that some address is under test. Nothing in the module can send a probe whose sender IP is 0, and nothing can tell a caller that another station has claimed an address.

I'm splitting the frame builder in two. SendRequestFrom takes the sender IP as an argument, and SendRequest becomes a thin wrapper that remembers the outstanding request and passes ownAddress. A probe then goes through SendRequestFrom(0, address) and skips RememberOutstanding. That matters because the probe is not a resolution request: an answer to it must not count as a reply we asked for under the merge rule. Sending with sender IP 0 also keeps other hosts' caches from learning a mapping for an address we have not taken yet. I could have added a flag to SendRequest, but separating the frame builder from the bookkeeping is cleaner.

The state is one watched address plus one ArpConflictFn in ArpState. ArpProbe replaces both values, and address 0 ends the watch without sending anything. The probe frame goes out only when the module is initialised. In ArpInput I call CheckConflict right after the fields are parsed and before the merge logic, so a conflict is reported even for packets the cache ignores. The rule follows RFC 5227 §2.1.1. A conflict is any ARP packet whose sender IP equals the watched address, or a request with sender 0 whose target is the watched address. Frames carrying our own MAC are skipped, because some links loop our own probe back and it would otherwise look like a contested probe. The report fires only once. I clear watched and onConflict before calling the callback, so a callback that re-enters ArpProbe to start a new watch is not overwritten afterwards.

Edge cases to keep in mind: a watch armed before initialisation sends no frame but still matches incoming packets once input arrives. A null callback just ends the watch quietly. A watched value of 0 never matches, since it means no watch. The header gains the declarations and comments, and the DHCP client uses ArpProbe during the wait between ACK and binding, then declines on a conflict.

Tests should cover the following. The probe frame carries sender IP 0 and the target address. A reply from another MAC that sends from the address is reported exactly once. A simultaneous probe from another station is reported. Our own looped-back probe is not reported. Probing address 0 cancels the watch. A new probe replaces the old watch. A probe does not add an outstanding entry, so answers to it are not learned as answers to our own requests.